The end-to-end tests of the study record cover only a few cases today. They check that answers survive a kill -9 right after an answer. They check that a file that is not a record is left alone and reported off. They check that --no-record writes nothing. Several real situations have no end-to-end check:

- a kill between answers in a later run, or during a practice exam;
- two copies answering on one record at once;
- a record written by a newer version;
- a record locked by another program;
- a record in a read-only folder.

These tests should show that the real program keeps every answer, or runs on without the record, leaves the file untouched and says why on the menu.

The test file today drives the real binary in a pseudo-terminal. For a kill -9 it checks one run, where answers are exported and stats reflect them. Then it covers a non-record file and --no-record. The store has grown behaviour that only unit tests reach. Opening now retries set-up until the busy timeout when two copies make the record at once. There is a "locked by another program" reason and a refusal of newer versions. The menu line fits a long path by cutting its beginning so the reason stays whole. I want the running program exercised on each of these.

Several tests need a real record on disk before the odd condition is applied. I'll write a helper that makes one through the program itself. It starts a peeked drill, gives one answer, waits for the second question, goes back to the menu and kills with SIGKILL. That leaves a WAL journal. To compare bytes later I need the journal folded into the main file. I'll open a connection of the test's own with sqlite3_open_v2 and close it, since the last connection to close checkpoints. Then I'll assert no "-wal" file remains. That small connection class doubles as the tool for setting user_version to 2 to fake a newer record, and for holding an exclusive lock.

The shared check for "record off" waits for row 22 to start with "Study record off: ". It also has to end with the file name and the reason in parentheses. I match only the end because the path may be cut from the front to fit the width. Row 24 must be blank. Then the check proves the program still works: start a drill, answer one, see question two, kill. After each case, the file's bytes must equal those taken before. Apart from that, for the newer-version and read-only cases, the folder must hold only the record.

For the lock there is a catch. Closing any descriptor of the file in this process releases POSIX locks. So I read the bytes before taking the lock and compare after COMMIT and close. The export must still hold only the one answer from making the record. For the read-only folder I chmod it to 0500 and restore it to 0700 afterwards so cleanup works. The test is skipped as root, because permissions would not bite and it would pass for nothing.

Two copies on one record are started together, so both make or open the fresh file at once. Each must first show the chance line on row 22, which proves it uses the record rather than turning it off. Then they answer in turn, six each, every answer awaited on its own screen. The export must have thirteen lines. Each row must end ",1,1,drill", and each of the six question ids must appear exactly twice. I take the id at fixed offset 31 of the export line. For the later-run kill, I extend the first test: another run, one answer, kill while the next question waits. The export keeps the first three lines unchanged and adds a fourth for E0A01 in the drill.

For the practice exam, I press "p" from the menu and answer "a" three times. A question counts as shown when row 3 starts with its number and the A–D buttons are on row 25. After the third answer I wait for the fourth question, then kill. The export must have three rows ending ",exam" in the 2020-2024 pool. The --stats output must mention an exam "left unfinished" and "Seen: 3". I add the includes for sqlite3, stat and unistd, and update the file's heading comment to list the new cases.